The users tool changes users and rights without leaving any audit records. It also gives no way to read or prune the audit trail that the applications keep. Every change the tool writes should be recorded in the same write, whether the store is local or central. Administrators should be able to query and trim that trail from the tool.

Today the local store mode's write takes only the stream, basedOn and an optional password reset, then commits. The audit trail is touched only in verify, through checkAuditTrail(store, m_key). The central mode does not check the trail at all. I want the records of a change to be committed atomically with the users, so write on the StoreMode interface gains a vector of AuditRecord. Each mode appends those records inside its open transaction, just before commit. Appending after a separate write would risk a gap in the trail if the second step failed. Each mode also gets an auditTrail() that opens the store and hands back its trail, which the new query and prune commands can use.

The caller needs to know which application key it is reaching in order to build records, so key() moves from protected to a public pure virtual on the interface. Every caller of write has to pass records, probably through a helper that diffs against the users stored now. That helper should treat a read that throws as "no users yet". Tests should pin down three things. First, the records land in the same generation as the users. Second, nothing is appended when basedOn refuses the write. Third, verify now checks the trail in central mode too.